When two settings files are joined, a UTF-8 byte-order mark can sit at the start of a later line. The mark then becomes part of the next key or section name. If a save writes that line first, the mark becomes the file's own mark, the reader skips it on reload, and the setting is lost. A reload followed by a save should keep every setting.

Right now DecodeIniBytes drops only one byte-order mark, at the very start of the text, because the INI reader skips just that one. A mark that begins a later line, where two files were joined, stays in the text and becomes the first bytes of that line's key or section name. If that entry is later saved at the top of the file, its leading bytes become the file mark. The next load strips them as the mark, so the name changes and the value is lost. Stripping only one extra mark after line breaks would not be enough, so I'll remove every mark, and every run of marks, that begins a line, whether the line break is CR or LF. Marks in the middle of a line stay, since they are part of the data. This has to run before CommentOutBrokenSections, so that lines are judged as the reader will see them.

The existing test for section headers that lack a closing bracket gets a new case. It has a mark at the start, and the line it begins has a key with no "=", in the spirit of the fuzzer input. Then comes CRLF, a second mark opening a key line, and an [Extra] section that has to survive. The test checks that repeated saves stay identical.